Several test fixtures each repeat the same five or six steps to bring up a headless console: a headless display backend, a virtual clock, ensure_console and an audio backend. The copies can drift apart. Each test should get a headless console through one shared call instead.

In WaveTest's SetUp I build console_options with display_choice::headless and pass the result of create_display to console_use_backend. Then I turn on the virtual clock, call ensure_console, reset the audio clock with audio_set_clock(nullptr), and start audio_backend::capture. The speechd start_console, the ChooserTest setup, the game_console fixture and the front-end start_console all have nearly the same block. The only difference is the audio backend: capture in two places, null in the others. I will move the sequence into one support helper in a headless_console header. The helper takes the backend, which defaults to null, so callers only pass capture when they need it.

Before I replace the wave fixture's block, I need to check one thing. It calls audio_set_clock(nullptr) between ensure_console and audio_start, so I keep that call before the helper call. That way the audio clock is still reset before audio starts. Fixture-specific steps stay outside the helper: config.write_ini, the exit hook, and audio_capture_clear. The existing wave tests should keep passing unchanged, because that shows capture audio and the virtual clock are still set up.